In the image-reader tests, the local variables and parameters that hold a TestPngSpec or TestTiffSpec are named `spec`. That name says little about what the object describes. They should get a clearer, consistent name across the PNG and TIFF test helpers and fuzz-style tests. Test behaviour must not change.

The PNG truncation test builds a TestPngSpec, fills its rows, and passes it to MakeTestPng. MakeTestPng in turn hands it to WriteTestPngInto, which sets IHDR, PLTE and tRNS from its fields. The TIFF side has the same pattern: MakeTestTiff and its truncation test both call the TestTiffSpec object `spec`. The generic name reads poorly next to fields like width, height, palette and pixels, because the object really describes the image layout to write. I'll rename every such variable and parameter to `layout`. I'll keep the struct type names as they are, so the change stays local and no other callers are touched.

This is a pure rename. Every use inside WriteTestPngInto, MakeTestPng, MakeTestTiff and both SurvivesTruncationAndFlippedBytes tests has to change together, or the build breaks. MakeTestPng takes the spec by value and MakeTestTiff by const reference, and both stay that way. No new test is needed; the existing truncation and flipped-byte tests should still build and pass unchanged. Other tests that build a spec probably still use the old name and need a look for consistency.